The benchmark has two helpers that read the process's memory figures from /proc/self/status, one for the resident peak and one for the current resident size. Apart from the key they look for, their bodies are identical. Any fix to the parsing has to be made twice, and the two copies could drift apart. The parsing should live in one place and return the same numbers it does today.

Right now residentPeak and residentNow each open /proc/self/status and read it one whitespace-separated token at a time. When a token matches their key ("VmHWM:" or "VmRSS:"), they read the following number as kibibytes and return it times 1024. If the key never appears they return 0.0. The two loops are the same except for that string, so I'll fold them into one function that takes the field name as a std::string. Its comment will say that VmHWM is the resident peak and VmRSS is the resident size now. Both values are read through the same path, so a shared helper fits better than keeping two wrappers. I'll call it directly at the site in BM_TypeManuscriptLineByLine: VmRSS is read before timing resumes, and VmHWM is read after it pauses.

Behaviour should stay the same. The key still has to match exactly, including the colon, the unit conversion doesn't change, and the 0 fallback still covers systems that have no procfs. A caller could pass a misspelt field and silently get 0, which is why the comment lists the valid keys. I still need to check whether anything else in the file calls the old names, perhaps resetResidentPeak or other benchmarks. A quick check is that the reported peak counter matches its values from before this change.